The video document's own commands (imports, exports, settings, frame-wide filters, playback skip, subtracting a picture, resetting and exporting movement offsets) only work when the desktop view dispatches them. The view also decides how long runs are started. The document should handle these commands and report their enabled state itself. Long runs should still go through the desktop progress window with Cancel when there is one, and run to the end with a wait cursor when there is not.

Today the view does most of the work for frame filters. In runFilter it reads the stored parameters, asks for a window size for LowPass, HighPass and SumModifiedLaplacian (accepting 1 to 65535), builds video_->filterRun, stores the parameters and starts the run in its own progress machinery. Offset reset and movement-results export are likewise switched in the view's AMC command code. So the document cannot run its own commands without that window. I'll give the document overrides of OnCommand and commandState, and send whatever it doesn't handle on to the image document. Frame filters without a dialog get an OnFrameFilter that uses stored parameters and asks only for window sizes. OnPlaybackSkip and OnSubtractPicture also move onto the document, and idle() reports whether a run is already writing frames.

Only the view has a progress window, so the document can't depend on it directly. Instead, I add a std::function host set through setRunHost. startRun passes the run to the host when one is set; otherwise it runs the job in place and returns false if it fails or if there is no run. The view installs the host in its constructor and clears it in its destructor, so the document never calls into a dead view. runFilter keeps only the three dialog filters and forwards to the document's startRun. The view's AMC code drops ResetOffsets and ExportAmcResults. Tests should check that commandState disables these commands while a run is busy. They should also check that the document runs a filter to completion when no host is set, and that it hands the run to the host when one is installed.